When a file in the watched folder keeps changing without pause, such as a log being appended to, the watcher never reports anything. Changes in a busy folder should still be reported in a reasonable time instead of being held back indefinitely.

After poll returns, `run` loops on `while (reading)` and keeps calling `read` on the inotify descriptor until it gets EAGAIN, retrying on EINTR. If events arrive faster than they are read, that loop never drains. Control probably never reaches the code later in the round that sends finished batches, so nothing goes out. I will make one read per round, and only when `fds[1].revents` has POLLIN set. Each round then parses one buffer and returns to the rest of the loop. Leftover events stay queued, and the next poll returns at once. I prefer this to capping the inner loop with a counter, because poll already does the job of waking us for the rest.

Without the inner loop, EINTR and EAGAIN no longer need a `continue` or `break`. A negative `n` simply skips the parsing loop, which only runs while `at < n`. Any other errno still calls `fail(system_text(errno))` and clears `reading`. `now` is now taken once per read.

I need to check that batch flushing really does run every round and that a batch's wait has an upper bound. A file rewritten faster than the quiet period otherwise still never flushes. The test should append to one file about every 50ms and expect some event within a generous deadline.